The idle benchmark carries its own private helper in an anonymous namespace for reading a process's CPU time and context switches from /proc: overall CPU time from the stat file, a finer per-thread total from schedstat, and switch counts from every thread's status file. Other benchmarks need the same measurement, and they should not each copy it. The idle benchmark should take this reading from a shared place, report exactly the same numbers as it does today, and leave the sampling, timing and printed output unchanged. That way every benchmark measures process usage the same way.

Right now this benchmark defines a Usage struct and a readUsage(pid) function in an anonymous namespace. The function reads /proc/PID/stat and, if more than 12 fields follow the closing parenthesis of the command name, takes utime plus stime (the 14th and 15th fields) divided by sysconf(_SC_CLK_TCK). Then it goes through every entry under /proc/PID/task. For each thread it adds up the first field of schedstat, in nanoseconds divided by 1e9, and the voluntary and nonvoluntary context switch counts from the thread's status file. If the schedstat total comes out above zero, it replaces the stat-based CPU figure. main calls this once after a one-second settle and again after the idle window, then prints the difference per hour.

The logic itself works. The need is reuse: other benchmarks probably want the same process-usage reading, and a copy inside an anonymous namespace can't be shared. So I'm moving it into a header, procusage.h, under ampero::bench, as ProcUsage and readProcUsage. In this file I'll pull both in with using-declarations, so main changes only in the type and function names it uses. I'm not going to make it a class with its own sampling or delta logic. main already does the subtraction and timing, and a plain struct plus a free function keeps every call site the same shape.

The behaviour has to move over exactly: the check for more than 12 fields, the offset of lastIndexOf(')') + 2 so a command name containing spaces or parentheses can't shift the fields, the preference for schedstat only when its total is positive, and the silent skip of threads whose status file won't open because the thread has already exited. The header needs the Qt file and dir includes and unistd.h for sysconf. If it's header-only, the function should be inline. Afterwards I should check whether this file still needs QDir, QFile and unistd.h for anything else before trimming its includes. The build setup also needs a look so the header's directory is on the include path for each benchmark target that uses it.

A test should run readProcUsage against the current process. CPU seconds and switches should be non-negative and should not drop across two calls with some busy work between them. Feeding it a pid that doesn't exist should return a zeroed ProcUsage instead of failing.